The 换台 (house change) tests build their own small world. They insert pay levels, room types, rooms, a bill and its detail rows by hand, with room codes such as A102 and B201 and ids such as t2 and E2. Other board tests are moving to one shared venue, so these tests should run on that same venue too. They should still cover everything they cover now: a bill moving to an idle room of the other type, with the plan changing and the charge mode kept, the refusals, the races with another station, and the failed writes.

Today the fixture writes every row itself. It creates two plans (a fixed 包段 plan P0 and a time plan P1), two room types, six rooms in every state, a bill E2 on the big room's fixed plan with a remark and minimum spend on, and one detail row. Every expectation in the file is tied to those invented codes and ids. The board selection, the typed room codes, the trigger's theid, the other-station SQL, the log text and the detail count all depend on them. This venue is different from what the neighbouring tests use, so a reader has to keep a separate map in mind for this file alone.

I want to call TestSupport::fillVenue(Now0), pulled in through Venue.h, and then adjust only what this test needs. I could instead extend the shared venue until it matches the old rooms, or keep the hand inserts. But the first would bend a common fixture around one test, and the second keeps the duplication I am trying to remove. So I add two small updates on top of the shared venue. The first gives E1 the remark 旧备注 and turns IsUseMinMoney on, so I can still check that the remark shows in the window and that minimum spend survives the move. The second sets 202's (R5) Other1 to 2024-05-31 13:00, so there is a locked room whose lock has run out for the refusal case. I expect the shared venue locks 202 until later, which is probably why this update is needed, but I should confirm that against fillVenue.

Mapping the cases needs care. The bill now sits in 102 (R2) on 小包's time plan, and the idle room of the other type is 203 (R6) on 大包's buy-out plan P2. So the main case still crosses plan kinds, only in the opposite direction. PayLevelID must become P2 while payLevelType stays 1. That shows the charge mode is kept rather than re-derived from the new plan. The opening time to expect becomes the venue's 2024-05-31 12:05:59, and E1 carries three detail rows, which must all stay with the bill. The log text becomes 消费单(E1)由包厢102换台为203. For the remark-trimming rows, the bill moves to 101 (R1) of the same type.

The refusal rows map as follows. Its own room is 102. The run-out lock is 202. Stopped is 103, held is 201, and the leading blank now sits before 203. In the race rows the trigger now guards R6. The checked-out statement clears R2, and the moved-elsewhere statements clear R2 and hand E1 to R1. The fault-injection test and the idle-room test only need the new codes and ids, and the final board check looks at 102 instead of A102.

The comments change along with the data. The fixture comment should describe the venue as this test sees it, and the main test's comment should say the bill goes to 203 with the big room's plan. The other board tests that now use fillVenue get the same conversion. Each one keeps its own small updates, for example bringing 103 back into service or giving it an old id.

The tests should still pin down several things after the move. The bill lands in the new room and the old room goes idle. The plan follows the new room's type while payLevelType, IsUseMinMoney and OpenTime are kept. The remark is stored as typed, the detail rows stay with the bill, and exactly one s_log row is written. Every refused or raced attempt must leave the snapshot unchanged, with no transaction left open.